The test suites run Python helpers through a fixed interpreter path, /usr/bin/python3. Examples are the openpyxl and xlrd dumps, the record walkers, and inline -c snippets. On machines where the Python that has openpyxl, xlrd and xlwt installed lives somewhere else, such as a virtualenv, Homebrew or another platform, these tests fail or pick up the wrong packages. The interpreter these tests use should be set once, at build time, and every test that shells out to Python should use that same choice.

In this file three places build a command line with the literal "/usr/bin/python3". The Dump helper runs dump_xlsx_validations.py. The openpyxl test runs an inline -c script that parses sheet1.xml out of the zip. The LibreOffice fixture test builds its validation_dump.py prefix the same way. The same hardcoded path appears in the sibling test files for conditional formats, biff8 walkers, globals dumps, legacy loaders and drawing adders. So the fix has to be made everywhere at once, or the suite stays tied to one machine layout.

I'll use a preprocessor macro, DVX_TEST_PYTHON, that expands to a string literal. Then `DVX_TEST_PYTHON " "` and `DVX_TEST_PYTHON " -c \"..."` join into one literal at compile time, and the existing `+ Quote(...)` chains stay valid std::string concatenation. A runtime function or a std::string constant would not join that way: the -c cases would be built with std::string `+` at run time instead, and an env-var lookup would make results depend on the shell. The macro has to be defined as a quoted literal somewhere every test target sees it, probably from the build system with /usr/bin/python3 as the default so nothing changes today. That definition still needs checking. If the configured path contains spaces, the macro value would need its own quoting, because it is pasted unquoted into the shell command.

Nothing in the scripts or their expected output changes, only the interpreter prefix. A useful check is to build once with the default and once pointing at a venv interpreter, and confirm the openpyxl and xlrd tests pass under both. A grep for any leftover "/usr/bin/python3" in the test sources would catch places that were missed.